UTF-8 handling is written out by hand in many places: continuation-byte tests, sequence-length checks, decoders and encoders. The copies differ in strictness and can drift. Each place should get the same well-defined behaviour from one shared definition, so that a fix lands everywhere at once.

In this file, `Folded` breaks vCard lines at 75 bytes, then at 74 for continuation lines. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. That test is a local lambda, `continuation`, which masks with 0xC0 and compares to 0x80. The same one-liner is repeated in the excerpt code, the printed-page code, the tmux cell parser and the status code. An encoder is duplicated in the frame painter and the PDF test support, and the decoders in the visible-text code and the PDF test support disagree about overlong and surrogate sequences.

I'm moving all of it into a platform utf8 header and having each site call `utf8::IsContinuationByte`, `SequenceLength`, `First` or `Encode`. Here that means adding the include and dropping the lambda. Behaviour must not change, including the `cut > 1` guard, which keeps at least one byte per segment. A test should fold a line where a multibyte character straddles the 75-byte boundary and check that it lands whole on the next line.